The host's ISAPI header does not describe asynchronous output. An extension that writes its response asynchronously cannot register a completion callback and has no WriteClient flags to request a sync or async write. An extension whose HttpExtensionProc returns HSE_STATUS_PENDING has no way to say it is finished. These extensions do not build or run against the host. The interface should declare these pieces, using the standard ISAPI names, so such extensions work.

The header currently defines ServerSupportFunction request codes only up to HSE_REQ_SEND_RESPONSE_HEADER (3), and WriteClient's last argument is used as a reserved word. Until now the request side took each write's bytes at once and ignored that argument. Now the request is moving onto a response transport that can send asynchronously: the test transport has CanSendAsync and SendBodyAsync with a completion callback. The extension-facing interface therefore needs its half. I am adding HSE_REQ_DONE_WITH_SESSION and HSE_REQ_IO_COMPLETION as the next codes, 4 and 5. I am adding HSE_IO_SYNC and HSE_IO_ASYNC as WriteClient flags, and the PFN_HSE_IO_COMPLETION typedef with the usual ISAPI signature (ECB, context, bytes, error). Following the real ISAPI names and shapes, rather than inventing host-specific ones, lets existing extensions compile unchanged.

The typedef must come after EXTENSION_CONTROL_BLOCK, because it takes a pointer to it. The comments should settle the calling conventions. DONE_WITH_SESSION's buffer is a DWORD status pointer or null. IO_COMPLETION's buffer is the callback and its dataType argument the context. A completion reports bytes and 0 on success, or an error code. WriteClient's implementation then has to honour the flags rather than discard them. Tests should check several things: an async write with no registered callback is refused, the completion fires with the byte count, a pending request ends only on DONE_WITH_SESSION, and a null status buffer is accepted.